The calibration and data-logger pages of the Torvo screen are only half wired up. On the calibration pages, the tick's computed velocity and probe delay do not reach a visible result, and "SET" is not tied to whether a result exists. The reference thickness is not offered for editing. On the thickness and corrosion data-logger page, the four axis digits and the up/down buttons are drawn but do nothing. Operators should see calibration results, have "SET" enabled only when a result exists, and be able to pick an axis digit and step it up or down to move the logger cell cursor.

Today the dialog has a SetCalibrationResults(velocity, probeDelay) that the comment says the tick fills in, with -1 meaning none. It only stores the two values. It is not an override of anything in the screen-view interface, and nothing reacts to it. The dialog already owns the logger's four digit statics (m_digits, 1193..1196), the m_digitUp/m_digitDown buttons (1224, 1225) and a CDLCellAccess cursor. There is no state for the selected axis or digit, and no handlers. So the page is decoration. SetStaticText also only routes 1033, 1035 and 1037, so a calibration velocity static has nowhere to go.

For calibration, I want IScreenView to carry SetCalibrationResults with an empty default, and CTorvoDlg to override it. That lets the tick push results every tick without the dialog polling. Negative velocity keeps meaning "none", and the override enables soft key 0 ("SET") accordingly. The exception is corrosion page 7, whose first key is "Next" rather than "SET". I will add a CalibrationResult label routed from static 1049 and expose CalibrationValue for the delay. I will also add EnterCalibrationPage, LeaveCalibrationPage and OnCalibrationPage. On entry, the reference-thickness parameter goes onto the parameter control, placed lower so the results and "SET" stay visible. The two-point page (corrosion 8) instead hides the control, keeps the entered thickness and starts with "SET" disabled. The two-point "SET" gets its own UpdateTwoPointSetKey, refreshed from the timer.

For the logger, I will keep the state in the dialog: m_loggerAxis, m_loggerDigit, the per-axis values and the digit breakdown, plus whether the current cell holds a record. I will put the page's logic in its own source file to keep this class readable. Clicking a digit static selects it, so the digits become clickable labels. The up/down buttons route to a step handler by command id. I considered driving this through the generic command dispatcher, but the small buttons already sit in the layout code, so direct connections are simpler. The accessors take the index modulo 4 (the & 3), so a stray index cannot run past the arrays.

Tests should pin down several things. "SET" follows the sign of the velocity on each calibration page, but not on corrosion page 7. The two-point page starts disabled. Static 1049 lands in the calibration result label. Selecting a digit and stepping it changes only that axis value and carries correctly at 0 and 9; the exact wrap or carry rule still needs a look at the cell-access code. Leaving either page restores the parameter control's normal geometry and detaches the reference parameter.